When two target classes have the same name as a source class, the matcher gives both a perfect score. Hierarchy and attribute evidence then cannot tell them apart, so the wrong one may win or the pair may stay ambiguous. Names should never settle a match on their own. The other signals should always be able to separate candidates whose names are equally good.

In `Combine`, the score is currently `s.names` plus `room` times the weighted hierarchy support and attribute overlap, where `room` is `1.0 - s.names`. When the names match exactly, `room` is zero and the score is 1 whatever `s.attributes` or a non-negative `support` say. So two classes of one name tie at the top. The closer the name score gets to 1, the less the other signals count, which is the opposite of what is needed for near-duplicates.

I will cap what names can contribute at a fixed share, `kNameShare`, and let hierarchy and attributes fill the rest of `1.0 - base`. An exact name with no other support then scores 0.9. The contradiction penalty still scales with `s.names`, and the result is still clamped to between 0 and 1. A separate tie-break after scoring is another option, but it would only handle exact ties and not near-ties. Because all scores shift down, the acceptance `min_score` drops from 0.8 to 0.7 so that name-driven matches are still accepted. The runner-up margin probably needs a look. A test should pin down that two targets with identical names are ordered by their hierarchy support, and that an exact name alone still clears the acceptance threshold.